When a queue's PPD is reapplied, the install kind for the queue's connection is worked out inline, inside the call that builds the install command, and then dropped. The kind should be kept as a named value, so the rest of the reapply path can use it and the function stays easy to read. Behaviour must not change.

Today `reapplyQueuePpd` reads the queue's options text and, if that succeeds, stores `PPDLoc`. It then passes `UtilityMod::installKindFor(...)` on the `Connection` value straight into `buildInstallCommand`. The result is only used if the command's queue name matches `queue`, ignoring case. The kind itself is never kept. I want it in a const local first, so later code in this function can use it without reading `printerVars` a second time. Whether anything below already needs it still needs a look. Reading `printerVars` again later could give a different answer if something in between changes it, so holding the value once is cleaner than calling `installKindFor` twice.

This is a pure hoist. `installKindFor` runs exactly once, after `PPDLoc` is set, with the same argument as before. When `readPrinterOptionsText` fails, nothing runs, as now. No new test is needed for this file alone. The existing tests for reapplying a PPD should pass unchanged.

The work alongside it is separate. `queueExists` now probably asks CUPS within a deadline before falling back to lpstat, and its test pins the bounded wait while the scheduler is frozen.